The PDDX reader and writer tests write their files into fixed folders under the build tree. Two runs at once can collide there. A test that stops early can leave files behind. Each test should get its own private scratch folder that is always cleaned up.

Today the PDDXWriter fixture builds `dir_` from SKM_BINARY_DIR plus "pddx_writer_test" and the current test's name. SetUp wipes and recreates that folder, and TearDown removes it. The reader test ReadsAFileOnDiskAndOneElement is worse. It uses one shared "pddx_reader_test" folder and deletes it only on its last line, so anything that ends the test early leaves the folder behind. Both paths are predictable. Overlapping runs of the same binary, for example concurrent or sharded runs, would probably share them.

I want one RAII helper, skmtest::TempDir, in tests/support. It makes a unique folder and removes it in its destructor. Both tests can use it instead of each managing its own cleanup. In the fixture I keep the name `dir_` as a const reference to `tmp_.path()` so the test bodies stay the same. This only works if `tmp_` is declared before `dir_`, and if `path()` returns a reference that lives as long as `tmp_`. SetUp then only sets the app title. The reader test drops its manual `remove_all`. I am also adding a negative NumberCalibrations case to the bad-count table, so that a value of -2 is pinned as rejected like the oversized counts.